The import drivers for Access/SQLite, dBase, text, Excel and Btrieve sources raise engine error numbers from their own private list in the source header. The project also keeps a shared table of the database engine's error numbers, so the same codes are defined twice. Code that catches an import failure has to know which list to compare against, and the two could drift apart. I want the import sources to raise their errors using the shared engine error numbers, with the private list gone, so there is one place that defines these codes and callers and tests compare against it.

Right now the source header defines a SourceErr namespace with seven constants: FileNotFound 3024, NotValidPath 3044, CannotOpen 3051, TableNotFound 3078, ItemNotFound 3265, NotExpectedFormat 3274 and UnrecognizedFormat 3343. Every driver raises through raiseError with one of these. In this file that covers the unrecognized-format helper, the MDB cursor failing to find a table, out-of-range columns in both the MDB and SQLite cursors, failing to open or prepare SQLite, and openAccessSource rejecting a path that is not a file. The header comment even says the numbers exist so callers can keep branching on them, which is exactly why having a second definition next to the shared engine table is a problem.

The fix I'm going with is to delete SourceErr outright and have the header include the shared jeterrors header, so every driver and test picks up JetErr through it. A compatibility alias from SourceErr to JetErr would be easy, but it would keep two names around for the same thing and invite new code to use the old one. Since every use site is in the import drivers and their tests, a clean rename is manageable.

Most names map one to one: FileNotFound, NotValidPath, CannotOpen, TableNotFound, ItemNotFound and NotExpectedFormat. The exception is UnrecognizedFormat, which I map to JetErr::NotADatabase. That affects the unrecognized helper here, the SQLite prepare failure and openBtrieveSource. The behaviour only holds if JetErr::NotADatabase carries the same number SourceErr::UnrecognizedFormat did, and the other shared constants must match the old values too. I still need to check each of these in the shared header before relying on it. Messages stay as they are, so only the constant names change. The literal 3021 for "No current record." in both cursors is not part of the SourceErr list, and I leave it alone here.

Other files need the same edit. SourceDatabase::tableName and firstValue use it, as do FileTableSource's path check, the Btrieve opener, the text table reader, the Excel source and cursor, the dBase reader with its notExpectedFormat helper, and the source tests that compare errorNumber results. I'll grep for SourceErr afterwards to make sure nothing still refers to the deleted namespace. Any caller outside the import code that branches on it will fail to compile, which is the point.

The existing tests should keep pinning behaviour with the new names. A missing table gives TableNotFound, a junk .dbf file gives NotExpectedFormat both when opened directly and when read through a folder, a nonexistent folder gives NotValidPath, and opening a dBase file as Excel gives NotExpectedFormat. A test that opens a non-database file through openAccessSource and expects NotADatabase would be worth having, because that is the one mapping whose name changed.